The CSV import encoding test does not build cleanly on every compiler: its Windows-1252 sample text produces an out-of-range escape error or warning. It should compile everywhere and still feed the importer exactly the intended "Crème Brûlée" and "Zürich €" bytes.

The Windows-1252 fixture in importReadsEncodingsOrRefuses_data writes "Br\xFBl\xE9e". In C++ a hex escape swallows every following hex digit, and 'e' is one. So \xE9e is read as the single value 0xE9E, which does not fit in a char. Depending on the compiler, that is a hard error or a warning with an implementation-defined byte. Either way the test is not really feeding the intended 0xE9 followed by 'e'. The other escapes are followed by non-hex characters ('m', 'l', 'r', '\r'), so they are fine. The same trap probably exists in the web inventory test ("\xE9e", "\xF3d"), and it needs the same treatment.

I split the literal right after \xE9, so it reads "...\xE9" "e,...". Adjacent literals are joined only after escapes are resolved, which keeps the bytes identical and the text readable. An octal escape would also work but reads worse next to the other hex escapes. The "Yes" row still has to come out as "Crème Brûlée|Zürich €", and that pins down the exact bytes.